Each drum plugin in the suite reports its own latency: the tom 1808 samples at 44.1 kHz/512, the kick 1904 at 48 kHz/512, the bottom 1616 at 48 kHz/512. A host mixing several of them therefore gets the parts out of time with one another. Every plugin should report the same latency as the suite's longest path, the hi-hat's, so the drums line up. The tom's test should expect that shared figure.

The tom test today expects its own latency after prepare: 1808 at 44100/512, 2880 at 48000/2048 and 1856 at 48000/512, with a 2.5 s tail. Those numbers come from the tom's own processing path. The kick and bottom report different values, so the instruments are not aligned against each other in a host. The wanted behaviour is that every instrument reports the hi-hat path's latency: 2445 at 44100/512, 3504 at 48000/2048 and 2480 at 48000/512. Each plugin presumably pads its output up to that figure. I would rather do that than have each plugin compute its own figure and leave the host to compensate, since hosts see only what each plugin reports.

The tom test keeps the same three host setups and the 2.5 s tail and only swaps in the shared values. I add a comment naming the tom's old figures so the change reads as deliberate. The same update goes into the kick and bottom tests. That includes the bottom's check that every switch keeps latency 2480. Its satellite-listen helper probably now needs the bottom's own 1616 passed in, because that route probably bypasses the padding, which still needs a look.